When the controller ends a Stream Motion stream, or a batch of commands is dropped before it is sent, Python callers get only generic errors or nothing at all. Waiting on such a batch should say why it never went out: the stream ended, the batch was discarded, or the connection was lost. Motion commands sent after the stream ended should be refused until the next start. Without that, callers cannot tell these cases apart or recover the right way.

Today the Python layer has one entry point, raise_py_exception, which maps each StreamMotionError kind to a Python class. A handle wait turns the handle's outcome into that error, and get raises ResponseNotFulfilled when the handle is unset. Neither can say that a batch ended unsent because the controller stopped the stream, or because it was discarded. So I declare three things in this header. The first registers a StreamEndedError, a subclass of StreamMotionError that carries `reason` and `alarm`, and a DiscardedError, a subclass of InvalidOperationError, after register_exceptions. The second is raise_stream_ended, which takes a StreamEndSign. The third is raise_batch_end, which takes a BatchEnd. I keep these separate from the kind mapping so that these classes can carry extra attributes instead of being squeezed into it.

A batch dropped along with the connection still raises InvalidOperationError "...: Response has not been fulfilled yet", so existing callers keep working. raise_stream_ended leaves `alarm` as None and builds its message from the sign's reason. The handle code calls raise_batch_end for any end other than Sent. The driver refuses motion commands while stream_end() is set. Tests should check the subclass relationships, the message text, `reason` being set and `alarm` being None, and that after a restart the driver stops refusing commands.